When the saved settings name a display or print font face that is not installed on this machine (for example "Century" on a Linux box), the viewer keeps using it, and text falls back unpredictably. At startup, any missing face should be replaced by one that is actually installed, so maps render and print with a real font.

Right now startViewer loads the settings from the current directory, then the species table, and returns whatever loadBaseImage returns. Nothing checks the displayFontFace or printFontFace in workspace.settings against the fonts the system has, so a settings file written on another machine carries its face names through unchanged. I want a small step after loading: settleFontFaces(settings, installedFontFamilies()) keeps a face that is installed and replaces one that isn't with the first installed family. With an empty family list it should leave the faces alone. I'm keeping the decision in a pure function that takes the family list as a parameter, so it can be tested without depending on what the machine has installed.

I run it only after loadBaseImage succeeds. A failed startup still returns false, and the font step is skipped in that case. The test should check that an installed face is kept, that a missing one becomes the first family listed, that an empty list changes nothing, and that installedFontFamilies() actually returns something. Any other entry points that load settings probably need the same step, and I still need to check those.